Whether the NVR search step broadcasts on the LAN is decided by a process-wide static that each test fixture and the screenshot tool overwrite. Whichever one runs last wins, so one setup silently changes another. The decision should belong to each wizard context, so a window or shell is configured once, on its own.

Right now `Setup_SearchNvrView::searchesLan` is a static bool defaulting to true. The whole-window fixture here sets it to true before building `MainWindow`. The shell fixture sets it to false, and the shot tool sets it from `--lan`. Because it is process-global, the fixtures only behave correctly when each remembers to reset it. `search_retry` has the same shared-state problem. I'm moving the switch into `WizardContext` as a `searchesLan` member defaulting to true, which `viewDidAppear` reads through `context()`. I'm making `search_retry` a per-instance member.

In this file, the fixture's context already defaults to searching, so I drop the assignment and the `Setup_SearchNvrView.h` include. The shell fixture passes false in its `WizardContext` initializer. `ShotWorld` takes the flag in its constructor. Tests should check two things: a shell context with the flag off never starts a search, and a default context still searches when the step appears.